The main window's handlers are named after the menu components and events they serve (Open1Click, GClick, N10Click, SaveAs1Click, New1Click). This tells a reader nothing about what each one does. The mouse editor's copy and paste also live on the window itself. The handlers should say what they do, and the scripted session driver should call them by those names so it keeps working.

Today the scripted driver runs through a list of steps against TFormMain. It switches language through actions, then calls Open1Click to open a scheme, enters the editor, and bands a selection. It calls GClick to copy and clicks on the canvas. Then N10Click pastes, SaveAs1Click saves under a new name, and New1Click makes a fresh scheme. The window is being reworked so its file commands read newScheme, openScheme, saveSchemeAs and so on. The mouse editor's commands move onto an object of their own, reached through mouseEditorWindow(). The form no longer privately implements MouseEditorView. Once that happens the old names vanish, so this driver has to follow.

I keep the steps and their order exactly as they are and only swap each call. The file steps go to the descriptive form methods. Copy and paste go through form.mouseEditorWindow().copy() and paste(), and I include that window's header here. I leave the action triggers alone, because the actions keep their component objectNames. The script should still open, copy to the clicked spot, paste, save as and start a new scheme. It should behave as it did, so running it unchanged is the check that copy still precedes the click and paste follows it.